The html output is only one fixed pinyin page built by the generic item writer. Users want printable pages: a character list, the running text, and a practice sheet. The command line and the desktop app need to produce each of them. The item writer should then stop pretending it can make html.

Right now MakeItemWriter switches on the format and sends Format::Html to MakeHtmlWriter. Only Format::Lines throws, with "the lines are no word-list format". The command-line tools and the app's WordListTable::write all get their writer from it. The html pages are moving to their own module, pages::MakePageWriter, which takes page options that the item writer knows nothing about. So Html must join Lines in throwing, now with "no item writer for the lines or the pages". Each caller then picks the page writer for html. I considered keeping an Html case that forwards to the pages. I decided against it because the item writer would then need the page options, and that would drag the pages into the words layer.

The existing test only checks Lines. I'm widening it to loop over both Lines and Html and expect std::invalid_argument for each. It should also confirm that a real format like Csv still returns a non-null writer, so the throw can't be taken for a switch that rejects everything.